The application sets one application-wide style sheet to give tooltips, push buttons and the toolbars' rounded boxes their look. Because of that, Qt draws and polishes every widget in the program through its style-sheet machinery. Each toolbar box is also polished again, with everything inside it, whenever it moves to another parent. This costs time across the whole UI for the sake of a few looks. I want the application to carry no global style sheet while keeping the same visible result: padded, borderless tooltips, filled and text buttons, and the toolbar group and strip boxes.

Right now `apply` calls `app.setStyleSheet(styleSheet())`. That sheet holds the tooltip rule and the `QPushButton[role=...]` rules for filled, text and outlined buttons. It also holds a `QLabel[role="error"]` rule and the toolbar rules built from `cardStyle` and `roundedFillStyle` on `QFrame[toolbarRole=...]`. An earlier comment put the toolbar boxes in the global sheet on purpose, so that they would not carry sheets of their own, since a widget with its own sheet is repolished on reparenting. With any application sheet set, though, Qt swaps in its style-sheet style for every widget. Every polish and paint then goes through it, even for widgets no rule matches. Moving the rules around inside the sheet cannot fix that. The global sheet has to go.

I am splitting the look into three mechanisms. Tooltips are top-level windows I don't build myself, so a `QProxyStyle` over the platform style is the natural place for them. It returns a larger `PM_ToolTipLabelFrameWidth`, insets the frame contents for `Qt::ToolTip` windows by 8 px horizontally and 4 px vertically, and paints `PE_PanelTipLabel` as a plain fill of `toolTipBase`. The old rule took its colours from `inverseSurface` and `inverseOnSurface`. The palette probably already maps the tooltip roles to those, but I should check that `palette()` does. The 4 px radius of the old tooltip is lost, and I accept that trade.

Push buttons are few and are created in known places, so a per-widget sheet is cheap there. A `setButtonRole` helper applies either the filled or the text sheet, each built once and cached in a static. Every `setProperty("role", ...)` call site has to move to it: the JSON tree viewer, the raw JSON dialog, the dialog close button, record details, the grid filter dialog, the connection chooser and the workspace top. The outlined role and the error-label rule have no replacement here. Anything still using them would lose its look silently, so I need to grep for `role` properties that remain.

The toolbar group and strip become a small `QFrame` subclass that paints itself through a shared `paintRoundedBox`. That avoids both the global sheet and per-box sheets, so no repolish happens on reparenting. To match what a sheet draws, the fill and the 1 px border stroke follow a rect inset by half a pixel, with the radius reduced by half a pixel. When the border colour is invalid, as it is for the strip, the whole rect is filled instead. A style-sheet border also ate into the contents, which a painted border does not. So the group's layout margins need one extra pixel on each side to keep the children where they were. The strip has no border and keeps its margins. The group border's 0.35 alpha now comes from `setAlphaF` on `outlineVariant` rather than `cssRgba`.

`styleSheet()` goes away, so its declaration in the header must go as well. The `apply` comment should also mention the style instead of the sheet. `cssRgba` and the shared sheet fragments stay, because the button sheets and other widgets still use them. Because `setStyle` takes ownership of the style, a bare `new AppStyle` is fine.

Tests should pin down a few things. After `apply`, `qApp->styleSheet()` is empty. Buttons given a role have a non-empty sheet that differs between filled and text. A tooltip window gets contents inset by the padding. A rendered toolbar group shows the fill inside and a blended border on its edge pixels, and its children sit the same distance from the edge as before.